The SWF movie loader drops several tags that real movies use. A DefineBitsJPEG4 bitmap is never defined, so shapes filled with it lose their image. Tags that add to a character defined earlier are skipped: font align zones, font names, CSM text settings, button colour transforms and scaling grids. The movie-level metadata tags are skipped as well. A movie with more than one SetBackgroundColor takes the last colour, but the first one should win. All of this data should be read and kept so that rendering and inspection can use it.

Right now `Movie::readTag` sends control tags to `root.readControlTag` and handles definitions in its switch. Anything it does not recognise hits `default` and is dropped. DefineBitsJPEG4 has no case, so those bitmaps never reach the dictionary. `readDefineBitsJpeg` only gets a bool for "is JPEG3". SetBackgroundColor overwrites `background` every time it appears, so the last tag wins. The header initialises `background` to white, so the code cannot tell "no colour seen yet" from "white was set".

For the background I'm changing the member to `std::optional<QColor>`. It is assigned only while it is empty, and `backgroundColor()` falls back to white through `value_or`. JPEG4 joins the other JPEG codes. `readDefineBitsJpeg` will take the version number (2, 3 or 4) in place of the bool, because JPEG4 adds a deblocking field that JPEG3 lacks. That function's signature and body still need a look so they match.

Movie-level metadata goes to a `MovieInfo` member. It is tried right after `readControlTag` and returns true when it consumes a tag. Tags that modify an existing character get their own `readCharacterExtra`, called from `default`, so the main switch stays about new definitions. Its helper `defined<T>` does a `dynamic_cast` on the dictionary entry. That way an id that is missing, or a character of the wrong kind, is skipped without error.

Some cases need care. CSMTextSettings can target either a static text or an edit text, so I read the settings before the lookup and then try `TextCharacter` and `EditTextCharacter` in turn. DefineButtonCxform reads a colour transform without alpha. DefineScalingGrid can apply to any `Character`, so `Character` needs a `scalingGrid` member; that still needs checking. FontAlignZones dispatches to `readAlignZones` and DefineFontName to `readFontName`, which takes the SWF version. A malformed tag throws `SwfError`, and the existing catch leaves it out.

Tests should pin down several things:
- Only the first SetBackgroundColor counts, and the colour defaults to white when there is none.
- A JPEG4 bitmap gets defined.
- CSM settings land on text and on edit-text characters.
- Extras that name unknown ids, or ids of the wrong type, are ignored.
- Align zones and font names are stored on the font.